Queries whose join conditions work in SQL Server fail when run through the translator. In a FROM clause with three or more tables, an unqualified column in an ON condition can match only one of the tables joined so far, so SQL Server accepts it. But if a table joined later also has that column, SQLite resolves the name against every table in the FROM clause and rejects it as ambiguous. Such queries should translate so that SQLite picks the same table SQL Server would. Existing T-SQL should run unchanged, without users hand-qualifying every column.

Today `ExpressionRewriter::rewrite` runs `selectClauses` and `applyJoins`, then goes straight to `markDates` and `concatenation`. Nothing in that pipeline looks at how names in an ON condition are scoped. The condition text reaches SQLite as written. SQLite then looks up an unqualified column among all FROM tables, not only those to the left of the join. So `FROM a JOIN b ON id = b.a_id JOIN c ON ...`, where both `a` and `c` have `id`, works in SQL Server and fails in SQLite as ambiguous.

I'll add a `scopeJoins` pass after `applyJoins`, so it sees the join forms that pass leaves behind. That is why it also treats Raw nodes reading "LEFT JOIN" or "JOIN" as join separators, along with commas and the JOIN keywords. The pass finds the first FROM and scans up to the next clause keyword (WHERE, GROUP, ORDER, HAVING, set operators, LIMIT, SET). While scanning, it records each table as a name plus alias, taking an optional AS and an alias word that is not ON or a join keyword. It also records each ON range together with the number of tables before it. A subquery or function in table position gets an empty entry. That keeps the counts right without pretending I can resolve its columns. With fewer than three tables, no later table can add ambiguity, so the pass returns early.

For each condition, `qualify` counts how many tables hold the column, using `m_schema.columns`. It counts once over the in-scope prefix and once over all tables. It rewrites a name only when at least two tables in the whole FROM hold it and exactly one in-scope table does. It then puts the quoted alias of that one table and a "." operator in front of the name. If the in-scope count is zero, the name probably refers to an outer query, so I leave it alone. If it is two or more, SQL Server would reject it as well, so I leave it alone too. Unknown tables and empty entries are skipped. `qualify` recurses into Group and Case nodes. It skips a name already next to a ".", and a name followed by a Group, since that is a function call.

I considered qualifying every unqualified column in every ON, or restructuring joins into nested subqueries. Both would change output for queries that already work and make the SQL harder to read. Touching only names that a later table makes ambiguous keeps the change as narrow as the problem.

Each ON range is copied out, rewritten, and spliced back. Qualifying inserts nodes, so I go through the conditions in reverse to keep the earlier ranges' indices valid. Within a condition, I advance the index past the inserted dot and column. The header needs declarations for the two new members, and `<tuple>` is needed for the condition records. Only the first FROM at the top level is handled here. Derived tables and nested queries are probably worth a look later.

Tests should pin down the following. A three-table join where an ON names a column shared by the first and third tables gets qualified with the first table's alias, or its name if it has no alias. The same query with only two tables is unchanged. Already qualified names and function names are untouched. A column held by two in-scope tables stays as it is. A table missing from the schema causes no rewrite. A LEFT JOIN form that `applyJoins` produces is split correctly.